The engine's own in-memory records (undo steps, the clipboard, snapshots, object copies) pass text through the process code page. That means any character the code page cannot hold, such as CJK or Greek, gets lost or refused. These records should keep every text intact whatever encoding the engine or the stored file formats use. Error messages about failing to open or create files should also show paths and reasons without going through the code page.

Streams now carry a stored-text setting that defaults to the code page. The string functions in StreamIO convert between that setting and the engine's encoding, and in code-page streams they refuse any text that the code page cannot store. That default fits file formats before version 26. It is wrong for the engine's internal records, which never leave the process and should hold any text. Changing the default to UTF-8 would break reading old files. So I want a pair of factory functions, RecordStream() and RecordStream(data, n), that build a MemoryStream already set to UTF-8. Callers that create records then choose this explicitly. The call sites for undo, clipboard, snapshots and copies still need a look, so that each one switches to the new factories.

The FileStream open error and the FileError helper build their messages with CurrentCodePage().fromUnicode. That squeezes the QString path into code-page bytes and mangles names outside it. I'll use FromQt for both, which probably yields the engine's own encoding. A test should check that a record stream round-trips a text like "王" under both a code-page engine and a UTF-8 engine.